The case table in the PartReadNote test lists one text/note pair per line, so it runs long and the cases that should get no note do not stand apart from the ones that should. I want the table tightened into a few grouped rows so it is easier to scan, with no case added, dropped or changed.

Right now the cases array in SaysWhatATextWasReadAsWhenNotAllOfItIsTheNumber has eleven pairs, each on its own line. Four of them expect an empty note ("1.5", " -2.5e3 ", "1 2" and ""), six expect a "read as …" note, and one long "twelve and a half" text expects a truncated 'twelve and a hal...' note. The loop over cases checks each pair, and as far as I can tell the pairs do not depend on each other, so grouping and light reordering should not change what is tested. It is worth a quick look that nothing in the loop relies on position.

My plan is to put the four no-note cases on one row and the noted cases two per row, keeping each pair word for word. The "blanks inside a number are skipped" comment explains "1 2" only, so I will move that case to the end of its row, after "", so the trailing comment still sits next to it. The long twelve-and-a-half case stays on its own line because it would make any shared row too wide. Afterwards I will check that all eleven pairs are still there and that every text and note string is unchanged character for character.